Two gaps make `veltrace` renders drift from what a host does. First, `--downsample` takes only whole numbers from 1 to 64. Hosts also preview at fractional scales, such as 1920x1080 rendered at 1280x720, so I want a ratio P/Q in that same range accepted as well. Second, a `--params` preset stores pixel-based values that only make sense at the frame size they were tuned for. A preset should be able to record that size, and that recorded size should become the default layer width and height when `--width` and `--height` are not given. The help text should describe both.

Today `applyFrameOptionTexts` turns `texts.downsample` into an integer through `parseWholeOption("--downsample", ..., 1, 64)`. The option's help text and its `N` type name promise only a whole divisor. A preview at 1280x720 from 1920x1080 is a factor of 3/2, and no integer can express that. I want a separate `parseDownsample` that accepts either a bare whole number or P/Q with a value from 1 to 64. I'm not loosening `parseWholeOption`, because `--width` and `--height` rely on it for their strict integer checks. The new parser has to reject a zero or missing denominator, a ratio below 1 or above 64, and trailing junk, and its error messages should match the existing option errors in style. `options.downsample` then needs to hold a rational or a floating value, not an int. I still need to check every consumer of it: the output size computation and the scaling of pixel values. The 3/2 example in the help should come out at exactly 1280x720.

For presets, `--params` already reads a JSON object of NAME: VALUE pairs. I'll reserve a `"frame"` key whose value is [WIDTH, HEIGHT]. Pixel values in a preset are only meaningful at the size they were made for, so that size should be the default layer size. An explicit `--width` or `--height` still wins. `--input` already excludes both and sets the size from the image, and I need to decide what happens when it is combined with a preset frame; probably the image wins. Where the preset is parsed, `"frame"` must be kept out of the parameter lookup, and malformed frames must be rejected using the same 1 to 32767 bounds.

The help strings in `addValueOptions` and `addFrameOptions` change to state the new defaults, and the downsample type name becomes `N|P/Q`. Tests should cover four things. Ratio parsing must accept 3/2 and 64 and refuse 0/1, 65, 1/2 and 3/0. A preset frame must set the default size, and explicit flags must override it. A fractional downsample must produce the expected rendered dimensions.